Several test files each carry their own small "are these two colours close enough" check, with slightly different signatures and tolerances. I want one shared helper in the test support code that all of them use, so pixel comparisons behave the same everywhere and aren't duplicated.

Right now three test files each define a local `near` in their anonymous namespaces. One compares two QColors with a fixed tolerance of 8. Another compares a QRgb pixel to a QColor with a caller-supplied tolerance. A third compares a QRgb to a QColor with a fixed 8. All three compare only red, green and blue, each within the tolerance inclusive, and ignore alpha. I'll put a single inline version in the `pintora::test` support header. It takes two QColors and a tolerance that defaults to 8, so the fixed-8 callers don't change and the screenshot test keeps passing its own value. The header needs `QColor` and `cstdlib` for `std::abs`.

QColor can be built implicitly from a QRgb, so the callers that pass raw pixels should probably still compile and give the same result, since alpha is never compared. I still need to confirm that no call site becomes ambiguous. Each test file drops its local copy and adds `using test::near;`. The web capture test also has to include the support header. The existing pixel assertions are what need to keep passing. If the helper gets a test of its own, it should check that a difference of exactly the tolerance counts as near and one more does not.